The app can only tell that content filtering is switched on in the configuration. It cannot tell whether the content filter daemon is actually serving, failed to start, or isn't running. The daemon should publish its live state, readable by every local user, so the app can show the real status.

Today runContentFilterDaemon builds a ContentFilterDaemon and passes it straight to ProviderHost for SystemConfigKind::ContentFilter. The host then starts and stops it as the configuration changes, but nothing records the outcome. A start that returns an error, or a daemon that never runs, looks the same to the app as one that serves. The shared ProviderState pieces give me a ReportingProvider that wraps any Provider and writes the state file at each start and stop. So I wrap the daemon in it and hand the wrapper to the host. I don't add reporting calls inside ContentFilterDaemon, and the DNS proxy daemon gets the same treatment.

The file path comes from the new providerStateDir key in ContentFilterConfig. When it is empty, defaultProviderStateDirectory() is used, combined through providerStateFile with the ContentFilter kind. removeLeftovers still runs on the daemon itself, not through the wrapper, so it isn't reported. Reporting failures are only logged, so the daemon keeps working if the folder can't be written. Tests should pin the initial "not started" state, serving after a good start, failed with the start's error, and a state left by a gone pid reading as "not running".